The test table in the test that checks the first field ends at a comma or line break puts several cases on one line, with extra spaces to line them up. This is hard to scan and makes later edits noisy. Each case should sit on its own line, with no change to what the test checks.

The cases array in FirstFieldEndsAtCommaOrLineBreak sets five content/field pairs across two lines. The second line has extra padding after the {"x_", "x_"} entry so that it lines up with the column above. That layout looks like the formatter's bin-packing output. Adding or removing a case would reflow neighbouring entries, so the test gets harder to read and review. I want one brace-initialised Case per line, continuation lines aligned under the first entry, and no alignment padding.

The values and their order stay exactly as they are: "?_,rest", the leading-space-and-newline case, the quoted "a,b" case, "x_", and "?". The loop that writes each content to temp("field.txt") and compares rt::readFirstField against the expected field stays untouched, so behaviour is identical. Nothing else needs to change. The test should still pass as before. The only check is that the formatter accepts the new layout, probably through a trailing comment or a format setting, so it does not collapse the entries back onto shared lines.